On any screen whose shape is not 3:2, the loading picture is drawn at 960 x 640 and shows black bands beside it or above and below it. The menus and the field already fill every screen edge to edge. The loading screen should fill a screen of any shape the same way, so that moving between screens looks seamless.

Right now the field backgrounds solve this on their own. Their file defines BackgroundWidth and BackgroundHeight (2576 x 800), which is the widest 4:1 frame plus the 768 rows of a 5:4 desktop, with a margin on every side. A local field_background shifts a 960 x 640 shader by that margin so the scenery carries on past the field. The loading picture in the shell pictures is still made at exactly 960 x 640, so the screen's edges land outside it and show black. I can't sensibly copy the constants into a second file. I'd rather move the size and the margin-shifting wrapper into the shared canvas header as ScreenPictureWidth/Height and around_the_view, and have both files use them. That way every whole-screen picture shares one definition, and the comment in the backgrounds file points to canvas.h.

The loading shader has to behave sensibly outside 0..640. Its sky should keep its colours above and below the view, and the ring stays in the middle of the view. Whether the loading scene draws the picture at one pixel to one screen pixel without further scaling still needs a look. For the test, I'd start a game at "Loading" on desktops of 4:3, 16:10, 32:9 and 2400 x 600. I'd update without leaving that screen and assert the frame matches the desktop size with no black edge pixels. That means the fixture's open has to be split so the screen's setup wait can be skipped.